Large results from ReduceToStaticPalette do not come from the picture allocator's mapped memory, as other large pictures do. They should, so big indexed pictures are held the same way as the rest. The result must keep the full static palette and correct pixel indexes.

ReduceToStaticPalette probably builds its 8-bit output as an ordinary QImage and then gives it the 252-colour table. That means even a 1500 by 1500 result ignores the picture allocator's mapping. FilterBitmap's large results should come from the mapping too, so this is probably a shared concern. I would rather have the picture allocator hand out the indexed image, with its palette set there, than copy a finished heap image into mapped memory afterwards. A copy would double the peak memory at exactly the sizes where that matters.

The risks are that the colour table goes missing on the mapped image, or that rows are addressed by the wrong stride. The existing test that the source is left unchanged should still pass. A new test should take a large one-colour picture of rgb(0, 43, 255) and check three things. The result is mapped. Its colorTable equals staticPalette(). The very last pixel, row 1499 and column 1499, holds index 0*42 + 1*6 + 5.